Building the domain of an induced integer variable from a binary operation such as x + y or x - y is slow when the operands have large domains. Today every pair of operand values is enumerated, each result is collected, and the whole list is handed on to become a domain. For two contiguous operand ranges of a few thousand values each, that means millions of results with heavy repetition. For addition and subtraction over contiguous ranges, the result set is known exactly without looking at any pair. Model setup should handle that case quickly and give exactly the same domain as before.

Right now IntBinOp::ComputeDomain counts each operand by walking it with ForEachInt. If the product of the counts is at most 1<<22, it walks both again in nested loops, calls Apply on every pair, pushes each accepted result as an int, and hands the vector to SetComputedDomain. Each operand is traversed several times, and the result vector grows to countA*countB entries even though x+y over two intervals has only about countA+countB distinct values. For addition and subtraction of two contiguous ranges the answer is just an interval: loA+loB to hiA+hiB, or loA-hiB to hiA-loB.

I plan to read each operand once into a sorted vector of its values. A bound operand gives one value, and a variable gives values in domain index order, which I take to be increasing. I then check whether both vectors are contiguous. If they are, I ask the operator for the exact result interval through a new virtual hook on IntBinOp. By default it declines, and the add and subtract operators override it. When the operator answers, SetComputedRange is used, which probably clips to the int range. That matches the enumeration path, where Apply already drops results outside the int range, so the domain is the same. I keep the hook per operator rather than special-casing symbols in ComputeDomain, because multiplication or division over intervals does not give a contiguous set in general. Any other operator, or a non-contiguous operand, still enumerates, now over the cached vectors with a reserved result buffer.

The enumeration fallback still produces many duplicates. To make that cheap, SetComputedDomain can mark values in a bitmap over their span when the span is small compared with the count, and skip the sort. An empty vector must not be treated as an interval. The tests should check that the range path and the enumeration path give the same domain for +, -, bound operands, results that overflow int, and operands with holes, and that m_complete is still set.